The database helper layer still lacks coverage for some failure paths and conversions. A statement such as EXECUTE BLOCK or EXECUTE PROCEDURE that returns no output can crash the query object, because the driver reports it as a select and the query then asks for a row that does not exist. We need such statements to run cleanly. We also need tests that pin down how the helpers behave when a row cannot be read, when a database is damaged, when values do not fit their columns, around daylight-saving changes, with empty values, with refused names, and on WIN1250 connections.

In TpFIBQuery::ExecQuery the only check after running a statement is whether the driver calls the result a select. If it does, the query keeps the result and calls next() on it. An EXECUTE BLOCK or EXECUTE PROCEDURE with no output parameters also counts as a select to the driver, and asking it for the missing row crashes. TpFIBDataSet::Open has the same blind spot: it rejects only results that are not selects. The fix in both places is to treat an empty record as "no row set". The query then simply returns, and the data set throws its usual "Polecenie zbioru danych nie jest zapytaniem SELECT" error. I could try to detect EXECUTE statements from the SQL text, but checking the record is simpler and does not depend on how the statement is spelled.

The damaged-database test needs this fix. It fills a table of 3000 rows through an EXECUTE BLOCK passed to CommandSQL, which crashes today. After closing the database, it overwrites every page whose type byte at offset 0 is 5 and whose relation id, read from bytes 20 and 21, is 128 or higher. It assumes an 8192-byte page size. It first asserts that at least one page was damaged, so the test cannot pass by changing nothing. After reopening, AllRecordInTable and FindID must return -1, and GetMaxId must throw EDatabaseError. A damaged table must never look empty. That rule is what matters here.

The same rule applies to a view that fails partway through. V_BAD divides by (id - 3), so reading row 3 raises an error. The data-driven test divides the helpers into two groups, following how each one already reports errors. AllRecordInTable and FindID return -1 and leave the transaction rolled back. GetMaxId, GetStrOnID and GetStrOnIDEx throw and leave the transaction active. In selectErrors, an error while the first row is read must reach the error callback and LastErrorSQL like any other select failure. Because I add two more failing selects before the Hide_error part, the later expected message count becomes 3 instead of 1.

The remaining tests pin down what the engine already does for us. A new table CONV has a smallint column, an integer column and a UTF8 text blob, and each test run starts from one row in it. Values that do not fit must be refused and leave the stored value unchanged: 70000 or 40000 into a smallint, 3e9 into an integer, and 'abc' into an integer. Values that do fit, such as 32767 or ' 12 ', are converted and stored. Comparisons against an integer column convert the text too, so '0' and '00' match the stored 0. A timestamp is a wall-clock reading and must survive the hour that Europe/Warsaw skips. I set TZ for that test and restore it afterwards with a scoped guard. Empty text must be stored as '' and empty or emptied streams as 0-byte blobs, never as NULL.

A refused identifier such as "N = 5, K" or "T;" should act like any other failure in the cycle. Whatever a previous read left open is rolled back, and if the error reaches the caller, its message should name the identifier. The value must also stay unchanged afterwards.

For character sets, UpdateBlobRTF must write lines into a UTF8 text blob correctly on both a UTF8 and a WIN1250 connection, and a bad column name must roll back. A WIN1250 database must round-trip Polish text and the euro sign, refuse characters it cannot hold, and show isql the text as it was written. These tests rely on fixture helpers to create a database with a chosen character set, to open a second connection, and to run isql. I still need to check whether those exist in the fixture or have to be added.